Saving or undoing on the receivable card leaves its transaction open for good, and so does deleting a receivable from the list. That long-lived transaction holds the database back. After save, undo or delete, the transaction should end, while the card still shows its receivable, notes and payment promises.

Today `saveCardWork` posts the card's rows and calls `commitRetaining` on `pFIBTransaction1`. `undoCardWork` calls `rollbackRetaining`. Both leave the transaction active indefinitely. `deleteListReceivable` does the same on `Tr_Edit`, and the receivable import commits the card with `commitRetaining` too. A plain commit would end the transaction, but open cursors still depend on it, so the data sets would probably lose their rows. The card shows a single receivable, though. I can stop reading `Tbl_Cari_Kart` and fetch all of `Tbl_Hatirlatma` and `Tbl_Odeme`; after that no cursor needs the transaction. I'll put that step in a private `keepCardRows`.

Save then calls `keepCardRows` and a shared `commitWork` helper in place of the retaining commit. The import uses the same helper after `stopReading` on its card. Undo still rolls back with `rollbackRetaining` so the rows are read again. Since nothing is left to commit, it then calls `keepCardRows` and `commitKeepingRows` so the transaction ends. The list delete switches to `commitKeepingRows`, and the list data set gets auto-commit so edits typed there are committed as soon as their row is left. One edge case is cost: fetching every note and promise could be heavy for a receivable with many of them. Tests should pin down that after save and after undo the transaction is no longer active. They should also check that the card and detail data sets still hold their rows, and that undo shows the rolled-back values.